The library's public functions and types, such as the HTTP probe and its result, currently sit in the global namespace. Moving them into the project's own `brevik` namespace avoids name clashes with other code. The probe tests must keep compiling and passing afterwards.

The test file calls the probe function with a leading `::` as `::httpProbe(...)`. That is needed because the test class has a slot named `httpProbe` that would otherwise hide the free function. Once the library's declarations move into `brevik`, the global qualifier no longer finds anything. Unqualified uses like `HttpProbeResult`, and probably `ScriptedRunner` and `ScopedRunner`, also stop resolving, unless those helpers stay global. I still need to check that.

The simplest fix in the test is a file-level `using namespace brevik;` next to the existing Qt literals directive. I can't just drop the qualifier, because the slot would still shadow the free function. So the call becomes `brevik::httpProbe`. The rest of the test stays the same, including the runner timeout check of 10.0 and `VERIFY_ALL_SCRIPTED`. Other test files that call library functions with `::` probably need the same treatment, so I should search for them.